Frame pacing does not always notice when a renderer only claims to wait for the display. Some drivers, such as offscreen, return from present fast, but not below a fixed 3 ms cutoff. The game then runs frames unthrottled. Also, the desktop size is asked for before video is started, so the answer is always the 640×480 fallback.

Right now WaitForNextFrame stops trusting vsync only after 30 frames in a row that each arrive less than kQuickFrameNs (3 ms) after the previous one. A driver that takes, say, 5 ms per present never trips this, so vsync_ stays on and nothing paces the frames. I would rather judge a run by its average against the display's real refresh period. I read that period in Open through SDL_GetWindowDisplayMode and fall back to kFrameNs when refresh_rate is unknown. Every kCheckedRun frames, if the mean interval is under three quarters of refreshNs_, I drop vsync. Then I restart the run. Because I use the average and not a per-frame test, one slow frame no longer resets the count. lastFrameNs_ goes away, including where it was set in the sleep path.

DesktopWidth and DesktopHeight checked videoStarted_, but they are called before Create. So I am moving the subsystem init into StartVideo and calling it from all three places. A test should drive a fake clock at about 5 ms per frame against a 60 Hz mode and expect vsync to be dropped after 30 frames. At 16 ms per frame it should stay on.